When the shell runs on a terminal that cannot take cursor sequences, such as TERM=dumb or no TERM at all (editor shell buffers and other line-only terminals), the line editor still draws with escape codes and the screen fills with garbage. On such terminals every prompt should read a plain line, as it already does when input is redirected.

Today NewLineEditor takes only the console descriptor and the writer, and hands both to NewQuillet with STDOUT_FILENO. Nothing tells the editor what kind of terminal it is on. It therefore falls back to plain reading only when stdin is no terminal or the screen is too narrow. A dumb terminal is still a tty, so it gets full cursor drawing. I'll have NewLineEditor take the terminal name as a string_view, and let the caller read it. CommandLine::Run passes Getenv("TERM") when Getenv is set and an empty string otherwise. That keeps environment access out of the editor and makes it easy to inject in tests.

The decision goes in a small, public TerminalSupported predicate. It is false for an empty name or exactly "dumb", and the result goes to NewQuillet as a bool. State needs a matching constructor parameter, defaulting to true so other callers keep working. The plain-line path in State also has to consult this flag. Tests should pin down TerminalSupported("") and ("dumb") as false and a name like "xterm" as true. A tmux test should check that with TERM=dumb the prompt reads a line without escape sequences.